On "v5" boards, raw_mode_receive and avg_mode_receive only reject a capture when fewer distinct packet numbers arrive than were counted. A capture with a gap, such as 0..30 followed by 32, or one whose numbers wrap past 65535, passes. The samples are then decoded into the wrong time positions without any warning. I want numbered packets accepted only when their numbers form one unbroken run of exactly the expected length. The run may start at any number. Otherwise the call should raise a ValueError that states the expected range and describes the numbers actually received, including any repeats.

Today `receiveCounted` first checks that enough packets arrived. When `numbered` is set, it then reads the 16-bit number from the first two bytes of each packet, sorts the numbers and counts the distinct ones with `std::unique`. It raises only if that count falls short of `count`. This catches repeats that crowd out a packet, but nothing else. Thirty-one numbers from 0 to 30 plus a stray 32 give 32 distinct values, and 65534, 65535 and 0..29 do the same. The packets are placed by their numbers, probably by sorting further down the decode path. In these cases a packet's samples end up in a slot that belongs to a different time step, and the caller gets a plausible but wrong array.

The condition I actually need is that the sorted numbers form exactly one run of `count`. The check is that back minus front equals `count - 1` and that `std::adjacent_find` finds no equal neighbours. With at least `count` numbers, those two facts together force consecutive, unique values. I considered requiring the run to start at 0, but nothing says the board restarts its counter for each capture. A run starting at 7 is legitimate, so I anchor the expected range at the lowest number received.

Wrap-around gets a deliberate decision. Because placement follows plain numeric order, accepting 65534, 65535, 0, 1 and so on would put the post-wrap packets first. So a wrapped set must be rejected, and it is: the span from 0 to 65535 is far larger than `count - 1`. I also note that the subtraction happens on promoted `uint16_t` values against an `int64_t` count, so no unsigned underflow occurs.

The message has to be useful at a glance. It reads "N consecutive packet numbers expected (a..b), received …". For the received part I write a small helper, `describeNumbers`, that collapses the sorted list into runs like "0..30, 32". It appends "repeated 1" for numbers seen more than once, listing each repeat only once. It caps both lists at 16 items and adds ", ..." when something is cut. That keeps a badly scrambled capture from producing an enormous message. I need `fmt/ranges.h` for `fmt::join`.

The header comments on `raw_mode_receive` and `receiveCounted` currently promise only a distinct-count check. They need rewording to describe the run requirement: gaps or repeats fail, the run may start anywhere, and it does not wrap past 65535. The existing short-capture test expects the old "only 3 distinct packet numbers" text. Its case, with 0..2 received and 1 repeated, now yields "4 consecutive packet numbers expected (0..3), received 0..2, repeated 1".

A new table-driven test should pin down the behaviour for both modes on a "v5" board. For raw mode it covers a gap at the end of the run, an accepted run starting at 7, and a rejected wrapped run. For averaged mode it covers a shuffled set missing 4 but holding 5, and a gap in the middle. Each rejection checks the exact message. The accepted case checks that the lowest number's samples land at the start and that a late sample decodes to its expected value.